An insert into the log queue can wrongly find the queue full and drop its message, with an "overrun detected" report, even when the queue is nearly empty. This happens when the inserting thread is held up while other threads queue messages and the writer writes them out past where it last saw the queue's end. Such an insert should still queue its message, and nothing should be reported lost. Dropping messages under light load undermines trust in the log.

Today insert_nonstatic loads writePosition_ once before its loop and loads readPosition_ only inside the loop, after working out entry, offset and the tail skip. If the thread stalls between those loads, other inserts can advance the write position and the writer can move the read position past the stale write position this thread holds. The used-bytes and used-entries sums are taken modulo textCapacity_ and entryCapacity_. With a read position ahead of the write position they wrap to nearly the full capacity, so a queue that is almost empty looks full and the message is dropped. The fix is to load the read position first and then the write position, both afresh on every pass of the loop. The read position never overtakes the write position, so a write position loaded afterwards is never behind it and the differences stay small. I could instead detect a read position that is ahead and retry, but changing the order of the loads removes the case at its source and keeps the check simple.

A test needs to stop one thread exactly between the two loads. I will add a test-only hook, betweenPositionLoads, kept in the globals as an atomic function pointer. The setter is setBetweenPositionLoads, and reset clears it. The test holds one insert at that point, queues three other messages and drains them, then lets the held insert go. It should then find three Quick lines, one Slow line and no "overrun detected" line.